In motion, a slow scene keeps multisampling for too long before the view notices that frames are over budget and drops it. Frames are judged in a group that is too large, so a scene that cannot keep up stutters for a visible stretch at the start of every motion. The slowness should be found within about a quarter of a second of starting. The motion-quality tests in the scene suite must keep checking the same behaviour whatever the group size is, instead of assuming one fixed count.

TMotionQuality judges frames in windows of kWindow, now 20, against kBudgetMs of 1000/60. I am lowering kWindow to 6 so that a slow scene is caught within about a quarter of a second. The data rows of multisamplingInMotion in TestScene hard-code 20 and 19 throughout. With a smaller window, a row such as "each window is judged alone" (20 fast frames and then 19 slow ones) would close several slow windows and turn multisampling off. Each row would then test something other than its name. So I take w from TMotionQuality::kWindow and build every row from it: w frames for a full window, w - 1 for a window that never closes, w / 2 and w - w / 2 for the half split.

Two rows need their mix checked at a window of 6. "A few slow, within it on average" cannot keep 5 slow frames, because 5 of 6 at 20 ms is over budget. I use 2 at 20 ms and the rest at 14, which averages 16 ms and stays under 16.67. For "half slow, over the budget on average" I raise the fast half from 14 to 15 ms. Three at 20 and three at 15 average 17.5 ms, clearly over the budget. The "one long frame" row (500 ms followed by w - 1 frames at 10 ms) is kept as it is. What lets a single outlier pass is probably a rule in the judging code other than the plain mean, and I want to check it still holds at 6 frames.

The rows that do not depend on the window stay as they are: 40 frames after "stop", 40 frames after "keep", and 40 "5!" frames drawn without multisampling. Together the rows pin down that one full slow window switches multisampling off, that an unfinished window does not, and that frames drawn without multisampling are never judged. They also check that stopping or a new motion restores multisampling, with no dependence on the literal window size.